Several table-editor dialogs (TFInfopdo, TFpdo, TFWemcy, TFemcy) wire their OK, Export and Import buttons to BitBtn1Click, Button1Click and BitBtn4Click with the same three hand-written connect calls. The wiring should be defined once in the shared editor helpers, so every editor stays consistent and a new editor cannot get one of the three connections wrong.

Each editor's constructor currently calls connect three times, from its OK button to BitBtn1Click, from Export to Button1Click and from Import to BitBtn4Click. Only the button variable names differ: TFemcy uses LbButton1 for OK, TFInfopdo uses ok, exportButton and importButton, and the others use bitbtn1, button1 and bitbtn4. The shared header already has MakeEditorButtons and LayOutTableEditor for creating and placing these buttons, so connecting them belongs there too. The editors are unrelated classes with same-named slots, so I'll write a function template on the editor type that takes the editor and the three buttons. I won't use a base class or virtual slots, because that would mean restructuring four classes.

Because the template body names &QPushButton::clicked, the header needs the full QPushButton definition. The forward declaration has to go in favour of an include. The template also uses QObject::connect, and QPushButton's header probably brings in QObject as well, but I'll check that. Button creation and layout stay as they are. The call order does not change either. In TFWemcy the wiring still happens before FormCreate. A test should click OK, Export and Import in each editor and check that the matching slot runs, and that Cancel keeps its own behaviour.